Registering each native function means building a spec object field by field, which takes several lines of near-identical boilerplate per function in every define routine. Registration should become a compact, single expression per function, with identical names, docs, parameters and return annotations, so definitions are easier to read and review.

Right now define_control_structure default-constructs a host::Spec and then assigns name, doc, params, returns and impl one by one before handing it to host::define. The same pattern repeats in the core, family-check and response-locating helpers. The repetition is why these blocks are noisy, and it makes it easy to forget a field. I'll add a host::spec factory that takes name, an optional doc, the parameter list, the return annotation and the impl. It returns a finished Spec. Functions with no doc pass std::nullopt. I prefer this to a builder or designated initializers because every call site sets the same four or five fields in the same order.

For this function the parameters must come out exactly as before. First comes kwargs_param(). Then comes families, annotated "Tuple[str, ...]", restricted to exact PyTuple_Type and defaulting to an empty tuple. The return type stays "None". A test should check that the registered name, docstring, signature, annotations and families default are unchanged.